The controller-to-projector loopback benchmark only checks that some pure white pixel shows up anywhere in each composed projector frame. A frame that shows only part of the verse still passes, and so does one with a stray white line or a chord. A fast run that drew nothing useful can therefore count as a valid result. The benchmark should fail unless the verse text of the slide it sent is actually on the frame. It should also report how much ink it found, so that its results can be trusted and compared with the other rendering benchmarks.

Today each iteration sends a slide and waits for the frame. It then runs a local `HasText` over every pixel of `projector.frame.ComposedFrame()`, looking for 0xFFFFFF, and combines the answers into `drawn`. That proves only that something white exists. It doesn't prove the slide's rows were drawn, and a frame where chords or one line survived would pass. The other benchmarks are moving to a shared helper from `tests/display/uTextRowInk.h`. For a given slide, `LeastSlideRowInk` returns the fewest ink pixels in any text row, taking the current props and projection settings. I'll use the same check here so every benchmark follows one rule.

Each iteration probably sends a different slide (`slides[n++ % slides.size()]`), so checking only the last frame isn't enough. I'll check every frame against the slide it was meant to show. I'll keep the minimum over all iterations in `leastInk`, starting from `std::numeric_limits<int>::max()`, which needs `<limits>`. The row measurement probably lays the text out again, so it is much heavier than the old pixel scan. I'll wrap it in `state.PauseTiming()`/`ResumeTiming()` so it stays out of the reported time. The `steps` vector already has its timestamp taken before the check, so `median_ms` is not affected. The props for the check come from `projector.projection->CurrentProps()` and the settings from `ProjectionSettingsOf(projector.globals)`. That way the expected layout matches what the projector drew.

The threshold is the same 1000 the sibling benchmarks use. The error message becomes "a projector frame lacked the verse text", and the minimum is published as a `least_row_ink` counter. If the loop never runs, `leastInk` stays at max, so the benchmark doesn't fail, which is acceptable. Once the shared helper exists, `HasText` is removed.